The shell's messages for bad command arguments need new wording. Invalid-argument errors should read "invalid args `<key>` for command `<command>`: <reason>", and a missing key should be reported as "missing required key <key>", with the key no longer in backticks. Callers and tests that match on this text depend on the exact wording.

Today invalid_argument_message formats "invalid argument `{}` of command `{}`: {}" from key, command and reason. CommandArguments::value falls back to reject with the reason "missing field `{}`" whenever the key cannot be found in arguments_. Any error raised through reject probably goes through that same formatter. So I only need to change two format strings: the outer template becomes "invalid args `{}` for command `{}`: {}", and the missing-key reason becomes "missing required key {}" without backticks. The argument order stays key, command, reason.

The header comment above invalid_argument_message records the template, so I'll update it to the new wording. Tests or clients that compare these strings still need a look. Other reasons passed to reject keep their own text. A test should check the full string for a missing key, with the new prefix and the unquoted key, and one other rejection to confirm the prefix.